The postcard printing window can only print horizontal address faces, and it has no notion of a return address. Users printing Japanese New Year cards and similar need 縦書き (vertical writing) and often want their own name and address printed on each card as the sender. We want a way to switch between 横書き and 縦書き, an option to print a sender on every card, and a way to set that sender from the entry currently shown or by typing it in. Both choices and the sender should be remembered between sessions.

Today frmPrintH offers a code face and a text face, paper choice (optPostcard / optA4), trims, navigation and printing. Nothing in the window's state says whether the card is written horizontally or vertically, and nothing holds a sender. The job settings probably need to carry both, so the window has to own them. I'll keep the two choices in one small value, PostcardChoices, read from and saved to TagoraCard.ini. The sender goes separately in std::optional<book::AddressCard> in Sender.dat, because "no sender yet" is a real state and the sender file has its own format. I'm not folding these into the existing Text/Option controls: they aren't per-job typefaces, they're remembered preferences.

In the header that means a fraWriting group with optHorizontal/optVertical, and a fraSender group with chkSender, a word-wrapped lblSender, cmdSenderFromEntry and cmdSenderEdit, which opens frmSender. Each gets a slot. I add private saveChoices() to write the ini whenever a choice changes, and showSender() to refresh the label. Edge cases: the sender file may be missing (no sender, not an error) or unreadable, and then the label should say so rather than silently showing nothing. Taking the entry on screen must use whichever card is currently paged to. Vertical mode should hide horizontal-only preview labels.

A test should click optVertical, move to the second entry, take it as sender, tick chkSender, and close. Then it checks TagoraCard.ini holds both choices and Sender.dat holds that entry's formatted record. A fresh window should restore both, and printing should emit vertical columns for the addressee and the sender on every card.